Every value class (Data, Key, Uid, Real, Boolean, String, Date, Integer) writes its own copy assignment with the same logic: self-check, in-place update when held by a container, and copy-first for a root. These copies can drift apart, and Integer's root path already differs. I want one shared behaviour so all value classes assign the same way.

Today each operator= repeats the same steps. It returns on self-assignment. If GetParent() is set, it writes the value into the existing store node so the container keeps it. Otherwise it calls orvex_copy on the source, throws std::bad_alloc when that yields null for a non-null source, frees the old node and takes the copy. Apart from Integer's root path, only the in-place step really differs per class. Integer's root path differs too: it uses copy_of and has no explicit throw, so its failure behaviour needs a look. I will put the common steps in a protected Node::AssignFrom and pass the per-class step as a plain function pointer. Captureless lambdas fit that type, and it avoids a virtual hook or a template in the header.

Data keeps its own shortcut for when the source already owns the target's node. A root assigned from a null source ends up null with no throw. Node's source file needs <new>, and the per-class files can drop it. Tests should pin down these cases:
- Held assignment keeps the same node in its parent with the new value.
- Root assignment makes an independent copy.
- Self-assignment does nothing.
- A failed copy throws and leaves the old value in place.